The start code keeps its own private helpers for deciding whether a failure means a damaged file and for rebuilding a damaged users file. Because they are local to the start, they cannot be tested or reused. I want them to live with the data and database layers, with the same behaviour, so tests can pin them down.

Today the start file holds several private pieces. One is a ":memory:" constant for "no users file". Another checks whether the users file is damaged. Another rebuilds the users file on its own connection, reading the schema version with a direct PRAGMA main.user_version. There is also an inline test that a code's low byte is SQLITE_CORRUPT and that the code is at most 0xffff. I am moving the users-file rebuild next to the users-file schema in the datos namespace and declaring it in the header. The checks move into the db layer. The rebuild uses the shared db::sinUsuarios() instead of the local constant. It reads the version through this file's existing version(c, "main") helper, which probably does the same PRAGMA read. It needs sqlite3.h for SQLITE_CORRUPT, which the start file no longer needs.

The rule must stay the same. If the rebuilt file has no row left in USUARIOS, the rebuild throws ErrorMantenimiento with TablasSinRecuperar, so the damaged file is kept rather than replaced by one nobody can log into. A test should pin down which codes count as damage. It should cover SQLITE_CORRUPT, the extended corrupt codes, and a code past 16 bits, which is not damage. SQLITE_ERROR, NOTADB and IOERR count as damage only when the file read whole says so. The users check should report damage for a damaged file, and not for a whole file or a wrong key.